When a script is inserted through a table, each run of text is encoded by taking the longest matching table entry first. For some tables that choice produces more bytes than needed, and that matters when the space in the ROM is tight. Users want a way, on the `insert` command line (`--shortest`) and in the script insert dialog, to ask for the encoding with the fewest bytes the table allows. For now this applies to tables without subtables.

Right now `RunInsert` builds an `InsertPlace` from the options and hands off encoding, and the encoder goes longest-entry-first. Greedy longest-match is not always minimal. Two shorter entries can sometimes cover what a long entry plus a leftover would need more bytes for. I don't want to replace the default, because existing outputs would shift. Instead I'll add an opt-in: a `shortest` field on `InsertOptions` and a `--shortest` flag, copied into `place.shortest`. That way the encoder, which still needs a look to see how it consumes `InsertPlace`, can pick a minimal-bytes path. Putting it on the place and not on the table keeps the GUI dialog and the CLI on the same path. The dialog sets `request_.place.shortest` from its checkbox.

The flag only has meaning with a table. It must exclude `--raw`, as `--table` and `--utf8` already do. It also joins the list in `RunCommandScripts` of options that are rejected when the script is placed by commands. Subtabled tables are out of scope, and the help text says so. Tests should check three things: a table where greedy and minimal encodings differ gives the shorter bytes with the flag, the default output is unchanged without it, and `--shortest` with `--raw` is refused.